The export benchmark writes its Darwin Core Archive and eBird file into a temporary directory that is thrown away, and the archive's dataset prefix comes from the program's settings. That leaves no way to check that a faster export still writes the same bytes as before. I want an optional third argument naming a directory where the last round's files are kept. They should be written with a fixed dataset prefix, so that the outputs of two builds can be compared directly.

Today bench_exchange creates a QTemporaryDir called target and builds both output paths, dwca.zip and ebird.csv, with target.filePath. The settings come straight from defaultDarwinCoreSettings(program). Because the directory disappears when the program exits, the files are never kept. The occurrence writer is being rewritten to append raw bytes in place and to compress on a second thread, so I need a way to diff its output across builds. The dataset prefix probably ends up in occurrence IDs, so a prefix taken from the program's stored setting would differ between two setups and spoil the comparison. Pinning settings.datasetPrefix to a fixed value like "urn:uuid:bench:" removes that difference.

The least invasive approach is to keep the QTemporaryDir, renamed to temporary, as the fallback. I then build a QDir named target from argv[3] when argc > 3, and from temporary.path() otherwise. QDir::filePath keeps the existing path construction working unchanged. The usage line becomes "CACHE_DIR [rounds [KEEP_DIR]]", so a kept directory can only be given along with a round count. Each round overwrites the same two paths, so the last round's files are what stay behind. This needs the QDir include. I don't create the directory if it is missing, so the caller has to supply an existing one. Even with a fixed prefix, the eml.xml date may still differ between builds, and that should be kept in mind when comparing.